When the serial port for the counter does not open, the program today says little more than that it failed. An operator cannot tell whether the port is missing, whether their account lacks permission, whether the path is not a serial port at all, or whether another program already holds the device. Two programs can also share one line when they reach the device under different names, such as a symlink or a /dev/serial/by-id path, and then take each other's answers. The failure should name the port and give a clear cause. A device already in use should be refused under any name, and the message should say who holds it.

Today pInitialize returns false when the port name is empty. When QSerialPort::open fails, it logs errorString at debug level, keeps the port object and returns false. The caller learns that the open failed but not why. The startup dialog and the CLI can only report a generic failure. After a successful open nothing keeps a second process off the device. Qt's lock file is named after the port name, so a symlink or a by-id path gets past it, and root gets past the terminal's exclusive mode.

For the sharing problem I take an advisory flock with LOCK_EX | LOCK_NB on the open descriptor right after open succeeds. The lock belongs to the device inode, so it applies under every name, and closing the descriptor drops it. Relying on TIOCEXCL or Qt's lock file would leave the holes described above. If flock fails with EWOULDBLOCK, I close the port and report the device as in use. If it fails for any other reason, the device cannot be locked at all, so I log that and carry on, because a working port matters more than the lock.

For the cause, I add an OpenError enum, an operator-readable text, and the holder's PID, all set from one setOpenError. QSerialPort puts several different causes under PermissionError, so I tell them apart by comparing errorString with qt_error_string(EACCES or EPERM), which QSerialPort uses for its texts. Its own "Permission error while creating lock file" text counts as an ordinary open failure. Anything else under PermissionError means busy or a Qt lock, so in use. UnsupportedOperationError means the terminal settings cannot be read, so the path is not a serial port. All other errors fall to CannotOpen with the system's text. The permission message also points to the dialout group and the sample udev rule.

To name the holder, I stat the path QSerialPort actually opens: a bare name goes under /dev, and paths are kept as given. I then look in /proc/locks for a FLOCK line whose device field matches major:minor in hex, each padded to two digits, followed by the inode. Lines for waiting locks carry "->", which shifts the fields, so checking field 5 skips them. /proc files report no size, so I read the file whole and never loop on atEnd. The process name comes from /proc/PID/comm. If it cannot be read, only the PID is shown.

Port names are user input and go straight into messages. A newline could split a CLI error across lines, and direction marks could hide part of the name. printablePortName escapes \n, \r and \t, and writes other control and format characters and line or paragraph separators as \x or \u escapes. I apply it to the port name and to the holder's comm text. The header also gains a public close() that drops the descriptor and with it the lock, plus accessors for the new state. Successful opens reset the error to NoError.

Tests should check the exact start of each message. A missing path with a newline in it must show the escaped name and "No such file or directory". /dev/null must read as not a serial port. A read-only file under /sys should give the permission hint, skipped where it is missing or can be opened for writing. The most important case is a simulator port reached through a symlink while this test process holds the flock under the real name: it must report in use with the test's own PID. Both the GUI startup box and the CLI should show this, and the CLI should exit with code 3 and print one line on stderr.